The program can only make a printer's default paper one that has a paper code, or a custom size given in millimetres. Print servers also name papers of their own, such as "na_index-4x6_4x6in", that have no code. Users need to be able to make such a named paper the printer's default as well. The result should work and log the same way as setting a coded paper does.

Today Outputs::SetPrinterDefaultPaper turns the paper code into a media name. Code 256 goes through printers::CustomMedia with the width and height; any other code goes through printers::MediaForPaperCode. An empty name returns false. Otherwise it calls printers::SetDefaultMedia, logs "ERROR Couldn't modify the printer's default paper dimensions!" and returns false if the result is not kOk, and finishes with ResetPrinterObject. A paper that the server names but that has no code cannot get through this path. Inventing a fake code for it would be wrong, so the natural entry point is one that takes the media string directly.

I'll move the write-and-log step into a private helper, WriteDefaultMedia, so that the coded path and the new SetPrinterDefaultMedia share the same refusal message. The coded path keeps its DebugMode logging. The new public method first checks printers::Answers and logs "ERROR Couldn't open printer to modify default paper dimensions!" when the printer doesn't respond. It then writes the media and resets the printer object, stopping at the first failure. The header needs the public declaration and the private helper. A test should pin that an unanswering printer returns false without writing, that a refused write logs once and skips the reset, and that the coded path behaves as it does now.